The workout player page has no single model that the page can bind to. It has to put together what it shows from the session controller and decide for itself which screen is current. The page needs one object that publishes the kind of the current state and that state's fields. It must notify on every change, including a move between two states of the same kind. It must ignore moves that come from a screen made for an earlier state, and it must report an error when the workout has nothing to play. This behaviour needs test coverage.

The session tests drive a `WorkoutSessionController` through a fixture that loads a workout and opens the player. The fixture checks what is shown through `controller()` and `shown()`, and counts completions. Loading goes through a `FakeLoading` subclass of `QuorixSessionLoadingController`, which is defined privately in this file's anonymous namespace. It copies the workout the test put into a shared optional and counts builds. When no workout is set, it throws. Nothing in these tests exercises what the page itself binds to, because that layer does not exist yet.

I am adding a page model, `WorkoutSessionModel`, in the player presentation code. It attaches to the provider container and mirrors the controller's current state. It exposes a `kind` string such as "showPhase", "comingUp", "showExercise" or "sessionComplete", plus that kind's fields. It also exposes a `serial` that counts published states. `advance`, `previous` and `back` each take the serial the screen was built for, and they return false when that serial is stale. I prefer this over plain move calls because a double tap, or a late animation callback, would otherwise skip a step. Comparing serials is cheaper and less fragile than having the page compare whole states. Fields that belong to another kind reset to their defaults, so the page never reads a leftover block while a coming-up screen is shown.

The new test needs the same fake loading as the existing tests. Other test files for the model or the page will probably want it too, so I am moving `FakeLoading` into the shared session test records under the `testing` namespace. This file then only gets a using-declaration. Its behaviour stays the same: it copies the workout because the task moves what it returns, it increments the build counter, and it throws "no workout" when the source is empty.

There are several edge cases. One is a transition between two states of the same kind: going from one exercise back to the previous exercise must still emit `sessionStateChanged`. If it didn't, the page would keep stale numbers. Another is `back` on the first step. It returns true, because the action is accepted and closes the page, but the kind stays "showPhase". A screen that replays an old serial after a successful advance must get false. The completion state still carries the total exercise count and the seconds, and completion is recorded exactly once. Last, a workout whose only block has zero repetitions leaves nothing to play. The model then reports `error`, has an empty kind, refuses both advance and back, and records no further completion.

To test the empty workout after the first one, I have to drop the model and close the overview. Then I wait until the container no longer holds `workoutSessionControllerProvider`. Only after that do I load the new workout and attach a fresh model. Otherwise the old session would still be alive and the model would attach to it.

The test walks through the warm-up-and-main workout. It checks the initial phase fields (seconds, current and total blocks, block name), then the first coming-up with the workout and the exercise counters. It then reaches the second exercise with its moves-to-go and block name, checks the change count across `previous`, and advances within a bounded loop until the session completes. A signal counter pins down the emission on a same-kind change, and explicit stale-serial calls pin down the guard.